Building every ribbon tab up front costs start-up time, even though most users never open most tabs. We want to be able to defer the contents of chosen tabs until they are needed: when the tab is opened, or when code asks for one of its buttons or fields. Code that wires up handlers or hides items at start-up has to keep working as if the items already existed. A handler hooked to a name that no deferred tab ever creates must still fail loudly rather than being silently dropped. A test should cover all of this.

Today RibbonWidget builds everything eagerly. AddTab, AddGroup and AddButton create actions and editors at once and store them in actions_ and editors_. Action and Editor are plain lookups in those hashes. OnTriggered goes through RequireAction, which throws std::logic_error on an unknown name, so a misspelt name fails at start-up. All start-up code assumes that every item exists when it runs. Deferring a tab breaks that assumption in three places: connecting handlers, setting visibility, and reading items to show the user's settings.

My plan is to let a caller register a build step together with the tab indices it fills. The step runs once, on an explicit BuildLateTabs call, when one of those tabs becomes active, or when a lookup misses. I considered making every caller check whether tabs are built first, but that spreads the problem through the program. A cheaper alternative is to keep what callers ask for before the build. Handlers go into a per-name list holding a QPointer to the context, so a handler whose context died is skipped. Visibility goes into a name-to-bool map. NewAction hands kept handlers and visibility to the action when it is created, and MakeLabelled applies kept visibility to the editor's row. After the build, any handler still kept has a name no tab created, so BuildLateTabs throws through ThrowMissing. That keeps the fail-loudly promise, only later than before.

Action and Editor stay const but build the tabs on a miss. This needs a const_cast helper, which is ugly but keeps the existing signatures for callers. Code that must not trigger a build, such as ShowUserChoices, needs non-building lookups, so I add BuiltAction and BuiltEditor. ShowUserChoices also needs a way to run again once the items exist. For that I add WhenBuilt: if nothing is pending it runs the step immediately, otherwise it connects a single-shot slot to a new LateTabsBuilt signal. BuildLateTabs moves the pending list out before running it, so it runs once and is not re-entered, and it returns false on later calls. SetActiveTab and SetItemVisible probably need to consult lateTabs_ and keptVisible_. I still need to confirm those paths.

Edge cases to cover:
- A step registered after the build runs at once.
- A misspelt handler name throws from BuildLateTabs, not from OnTriggered.
- Kept visibility is cleared after the build, so it does not leak into items created later.
- Dead contexts are skipped.

The test should pin down the following:
- Before the build, BuiltAction and BuiltEditor return null, the build callback has not run, and HasLateTabs is true.
- Calling Action builds the tabs exactly once and fires the WhenBuilt step.
- Triggering the action reaches the kept handler.
- The hidden editor stays hidden.
- A second BuildLateTabs returns false.
- Action returns null for an unknown name.
- WhenBuilt runs immediately when nothing is pending.
- Activating the deferred tab builds it.
- A handler for a misspelt name makes BuildLateTabs throw std::logic_error.